When a USB reprogramming run is stopped, the run counts as over at once, but the loader's job can still be ending on its own thread. Today a new run can start while that earlier job is still ending. The old job's late status can then be taken as the new run's, and the link check can touch the link while the job still owns it. Starting a run during that window should be refused with a clear message. The link should stay reserved until the job has really reported its end. A job that fails before writing anything should be reported as such.

Right now `ReprogrammingRun::reprogram` guards only on `view_.inProgress` and on the link's busy exchange. `UsbLoader::load` returns void and is documented as "starts the job and returns at once". The loader's interface has no way to ask whether an earlier job has finished. After Escape or close, the run stops being in progress, but the loader thread may still be working. The status code it posts later has nowhere clear to go, and nothing stops a second `load` from being issued. The page also has no way to know when the link is free for its own checks.

I want the loader to say two things. First, `load` should return false when it does not start a job because another has not ended. Second, a `busy()` query should report whether a job started by any run, including one in a window that is gone, has not yet reported its end. I am also making `registerCallbacks` stricter in its contract. Empty callbacks detach the running job, and once that call returns, no call to the old callbacks runs or follows. A job's reports go only to the callbacks registered when it was started. That is what makes the destructor's `registerCallbacks({}, {})` sufficient. I could instead track jobs with ids or per-run tokens in the run, but the loader is the one place that knows the thread's state, so the guarantee belongs there.

Inside the run I add `jobPending_`. It is set just before `load` and cleared when the job's status is applied. `reprogram` refuses if a job is pending. It also asks `usb_->busy()` on a USB link and shows a warning under the update caption instead of starting. If `load` itself returns false, for example because of a race with another window, I restore the page, mark the result Refused, set `nothingWritten`, and show the same warning. I also add a `settled()` accessor that is true only when nothing is running, no job is pending, and no end-step or fill-bar timer is due. The owner can then keep draining until it is safe to drop the run.

The link check should stay off the link for the whole job, not just while the view is busy. I route this through `changed()`: it computes `inProgress || jobPending_` and calls `link_.setReprogramming` only when that value flips, remembering the last value in `linkFlag_`. The destructor clears the flag if it is still set. On a network link the flag is simply the in-progress state. The command-line link, which has no concurrent checker, can accept the call and do nothing. `postProgress` has a related need: the 1000 ms wait after kind 6 must happen on the job's thread via the link's clock, never in the owner's drain. I note that in the header.

For the message, I add `nothingWrittenCode` for codes 4, 7 and 12, which always come before anything is written. I add a `nothingWritten` view field, reset at each run's start, plus a text saying nothing was written to the logger. These texts are this system's own, and I comment that.

Tests should cover several cases. `reprogramming` stays true after Escape until the job's status is drained, and changes exactly true then false. `settled()` becomes true only then. A busy loader refuses a new run with the warning and never calls `load`. A `load` that returns false leaves the page restored with the Refused result. The wait after section done is slept on the reporting thread. The test loader gains `busy()` and a bool-returning `load`.